The live graph page has no way to start the temperature-compensation (TCC) wizard, so users cannot run it from the place where they watch IoR@20C data. Please add it to the graph page. The wizard needs to load the sensor's memory and write results back through the sensor memory page.

Right now graphPage builds the LiveDataTab through LiveGraphPage::create, stores its controller in links.live and returns the page. Nothing on the page reaches the sensor memory controller. The wizard launcher depends on a SensorMemoryController to load the sensor and to write it back. The difficulty is order: links.sensorMemory is filled in when the sensor page's row is built, and that row comes after the graph page. So I can't hand over the pointer now, because it would still be null.

I pass a lambda that captures links by reference and returns links.sensorMemory. It is only called when FindTempComp_Click runs. That relies on links outliving the page, which probably holds, but I should check it. The launcher already handles a null controller, so if the sensor page is missing it still runs without crashing. A test should build both pages, press the button, and confirm the wizard gets the real controller rather than null.